Records can live only in a file today, and the windows compare and sort text exactly as written, so "smith" and "Smith" count as different. We want records that can also live on a PostgreSQL server. Comparisons and sorting should ignore case the same way on either engine. A lost server connection should be reopened instead of failing every statement after it. Messages must name a server location without ever showing a password. Any value a server cannot store exactly should be refused, not silently stored as something else. This keeps behaviour consistent and trustworthy across file and server users.

Right now the engine interface assumes a file. `translate` is pure virtual, and the SQLite engine does its own Jet-to-SQL rewriting, which as far as its removed code shows means replacing `Year(Now)` outside string literals. `quoteIdentifier` is also pure virtual, even though standard double quotes serve both engines. Nothing tells callers whether they are talking to a server. There is no way to describe a Data Source for a message, to refuse a value before it is stored, or to notice that the connection underneath has died. Adding a PostgreSQL engine means each of these either gets duplicated in both engines or pulled up into the base.

I'm pulling translation into the base. `Engine::translate` will call `translateJet` from a shared dialect module, over the masktest table MT and its field names. It builds the SQL from small engine-specific pieces: `caseless` for one side of a text comparison, `caselessOrder` for a sort key (nulls first when ascending), `numberIn` for the whole number a text holds with surrounding blanks ignored and null otherwise, and `currentYearNumber`. This is better than keeping two hand-written translators, because the tokenizing and the rule about string literals stay in one place, and each engine only says how it spells case-insensitivity and casts. `nullSafeEquals` deliberately stays exact, since the optimistic lock must see any change in case. `quoteIdentifier` gets a default that doubles embedded quotes. `isServer`, `describeSource`, `acceptValue` and `connectionLost` get harmless defaults (false, the source unchanged, no error, false), so SQLite needs no changes for them. PostgreSQL overrides `describeSource` so a location is named without a password. The TableDefinition comment now says its indexes serve caseless comparisons.

The knock-on work: SQLite's indexes must use COLLATE NOCASE, or caseless queries won't use them. Files made by earlier versions need the new indexes added beside the old ones when opened. That step must skip a table that is missing or lacks fields, and must leave a busy file alone. The old `translate` override and its QRegularExpression include come out of the SQLite engine. The store itself probably needs a look, to call `connectionLost` and reopen before the next statement, and to call `acceptValue` before writes.

Tests should check that the shared translator still leaves a quoted 'Year(Now)' untouched. They should check that searches and ORDER BY ignore case on both engines, with nulls first when ascending. `numberIn` should give null for non-numeric text and read " 42 " as 42. An old SQLite file should gain the NOCASE indexes without any row being rewritten, and a PostgreSQL location that names a password should be refused with a message that never echoes it.